When `copy` pastes a component into another module, the copy can keep references to components the destination does not have, such as OpenButton pointing at OpenAction. The destination then cannot be saved. Copy should refuse and name those references. It should let `--force` go ahead with the references left empty and report which ones were emptied.

Today CopyVerb streams the chosen components and calls Dest.PasteSelectionFromStream. A property that names a component outside the copied set, like an action link, becomes a fixup that waits for a module that is never loaded. Nothing reports it, and the dangling reference only shows up later, when the destination fails to save. My plan is to record the destination's pending fixup names with GetFixupReferenceNames before the paste and again after it. Any name that is new after the paste is a reference the paste introduced. Comparing the two sets matters because the destination may already have pending names of its own, and those are not this copy's fault. If there are new names and no `--force`, I throw inside the existing try block, so the message carries the "cannot paste X from Y" prefix. With `--force`, RemoveFixupReferences clears each new name.

Several other things follow from this. The verb table needs `--force` as a flag, and its help text should say what it does. The success note should list "references left empty", and the JSON output should gain emptied_references. The test should check three things. Copying OpenButton to Dialog.fwf is refused with the exact text naming OpenAction. With `--force` the output reports the reference left empty. The saved Dialog.fwf contains the button but no mention of OpenAction.